When a mail server presents a certificate whose validity period has not begun yet, the tool rejects it with the message "expired". The rejection itself is right, but the reason points the user the wrong way. They may go looking for a renewal when the real cause is a certificate dated in the future or a clock that is wrong. The refusal should name the actual case: "not yet valid" for a certificate whose start date is still ahead, and "expired" only for one whose end date has passed.

Today CheckCertificate gets a verdict in two steps. First it runs the SSL chain policy, and when that policy reports CERT_E_EXPIRED, ProblemOf turns it into "expired". Second, it reads the chain's own error flags, and when CERT_TRUST_IS_NOT_TIME_VALID is set it again passes CERT_E_EXPIRED to ProblemOf. Both steps treat any date failure as expiry, because Windows uses one error code and one trust bit for "outside its dates". So the direction of the failure is lost before the message is written.

I'll ask the server's certificate itself. CertVerifyTimeValidity with a null time compares against the current time and returns a negative value when the certificate is not yet in force. Both date paths will go through one small helper that takes the leaf certificate and returns "not yet valid" or "expired" based on that sign. The policy path needs its own check on CERT_E_EXPIRED ahead of the generic ProblemOf call, so it doesn't reach ProblemOf's "expired" text. The other policy codes and chain bits keep their current handling. One edge case: the date failure could in principle sit on an intermediate and not on the leaf. The helper only looks at the leaf, so in that case the message probably defaults to "expired", which is what users get today.

The test certificate set needs a "not-yet-valid" entry, made by make_certificates.sh with a start date in the future. The session refusal test and the run-once TLS test should both expect "not yet valid" for it, and the existing "expired" case should still read "expired".